The editing widgets and the node editor still carry their old form-era naming. Their signals and methods are PascalCase (NodeClick, MouseUp, LostFocus, SelectedKey, EnsureVisible and so on), while the rest of the Qt code is lowerCamelCase. They also sit in the global namespace, although the core types already live in mossleaf. Please bring the tree, the title box, the body editor and the node editor into the project namespace, and give their public signals and methods Qt-style names. Behaviour must not change. Callers and tests should read consistently, and the global namespace should stay clean.

Today NodeEditor is defined at global scope. It reaches the core through qualified names such as mossleaf::Document and mossleaf::Node. Its constructor wires up OutlineTree's NodeClick, MouseUp, SelectionChanged and MenuKey, TitleBox's KeyPress, LostFocus and TitleTooLong, and BodyEdit's LostFocus. Elsewhere it calls tree_.EnsureVisible, SortChildren and SelectedKey. Those names read like the event names of the old form, not like Qt members, and they sit badly next to calls such as setFocus and mapToGlobal on the same objects. No behaviour depends on the spelling, so this is purely a naming and scoping cleanup.

I will put OutlineTree, its header and NodeEditor inside namespace mossleaf. TitleBox and BodyEdit probably need the same treatment, since their signals get renamed and the tests now need a using-directive. Each source file wraps its existing anonymous namespace inside mossleaf. The helpers such as committedTitle and the message constants therefore stay file-local. The existing mossleaf:: qualifications become redundant but still compile, so I can leave them alone rather than widen the edit. In OutlineTree, the file-local KeyRole constant becomes kKeyRole to match kTooltipChars beside it.

Choosing the new signal names needs some care. Simply lower-casing them would give the tree a signal called selectionChanged. QAbstractItemView already has a protected virtual slot of that name, and an overload would hide or confuse it. So the tree's signal becomes selectedKeyChanged. Past-tense names fit Qt's style and keep clear of the QWidget event handlers such as focusOutEvent, mouseReleaseEvent and keyPressEvent. That gives nodeClicked, mouseReleased, menuKeyPressed, keyPressed, focusLost and titleTooLong. The methods become ensureVisible, sortChildren, selectedKey and selectKey. The comments in the header that name these signals must follow, or they will point at names that no longer exist.

On the NodeEditor side I am not renaming every handler. TreeView1_NodeClick, Text1_KeyPress, Text2_LostFocus and the mnuPop* handlers still map one-to-one to the form's controls and events, which helps anyone tracing behaviour back to it. I leave those for a separate pass. TreeView1_MenuKey and Text1_TitleTooLong are different. The Menu key and the title-too-long refusal are not events of the old controls, so dressing their handlers up as if they were is misleading. They become popUpFromMenuKey and tellTitleTooLong, names that say what they do. Their bodies do not change: forgetCurrentInEmptyTree followed by popUp at the row's global position, and the exclamation box with titleTooLongMessage.

Everything else that names these types or signals has to move too. That covers the NodeEditor header, the main window that builds the editor and probably calls selectKey, the TitleBox and BodyEdit headers and sources, and the tests. The tests need the most care. Pointer-to-member connects simply fail to compile when a name changes. But the QSignalSpy in the focus-loss test uses the string SIGNAL(LostFocus()), which compiles fine and only fails at runtime. It must become focusLost(). Test files outside the namespace also need using namespace mossleaf. Qt's moc handles namespaced QObject classes without trouble. The string signature holds only the signal name, so it needs no namespace prefix.

For testing, the existing suites should pass unchanged in what they assert. The key point is that every string-based spy is actually connected. Asserting lost.isValid() alongside the count would turn a future rename into a clear failure instead of a test that quietly sees zero signals. Beyond that, one end-to-end check is worth keeping. A click, the Menu key and an over-long title should still reach the NodeEditor handlers, so the new connections are proven live and not just compiled.